Opening a spectrum file that yields no data rows currently "succeeds". An empty or blank file, a binary file, a header with nothing after it, a multi-scan memory read-out, or plain notes all load as a zero-point spectrum. That wipes the slot's earlier data and marks data as available. The operator should instead get an exclamation message saying the file holds no spectrum and why, with the slot and state left untouched, as already happens for other unreadable files.

Today `ReadSpectrumFile` only rejects a file when the parse status is an error. A parse that comes back with an empty `parsed.x` still goes into `Commit`. `Commit` works around that case: it writes zero points, sets `XMin` and `XMax` to 0 when n is 0, and sets `s.DataAvailable = true`. So an empty result replaces whatever the slot held and looks like a valid load. The parser now reports in `parsed.noRows` why nothing was counted, so the reader has what it needs to refuse the file and explain.

I'll check for `parsed.x.empty()` right after the status switch. In that case I show `NoSpectrumMessage` with a reason and return `SpectrumReadResult::NoSpectrum` before `Commit` runs. The wording belongs in the reader, next to the other operator messages, so I map each `NoRows` value to a phrase in a small helper. The long-line phrase is built from `MaxSpectrumLineLength` rather than a hard-coded number, so it stays in step with the parser's limit. After the switch the helper has a fallback return for compilers that warn about falling off the end. Because `Commit` can no longer be reached with zero rows, its n == 0 guards go, and `XMin` and `XMax` come straight from the first and last x.

The tests should cover each reason with its exact text: an empty file and a blank-only file both read "it is empty", plus binary, a long line, header only, multi-scan and free text. They should also cover the subtle case of a headerless file whose only line is "400 1 2": that line is taken as the one the rows follow, so it reports neither header nor rows. Every case should leave the earlier slot contents and `DataAvailable` unchanged.